The codebase names things inconsistently. Member functions on the terminal style type and the command helpers use Go-like capitalised names such as Render, Foreground and MaximumNArgs. Action constants lack the k prefix that other constants like kClear and kSkipsOnboarding already have. One return type, boardCmd, is lower-case where other types are capitalised. The result is call sites that read unevenly. Bring all of these under one C++ naming convention without changing any behaviour or output.

In the profile command, showProfile renders the handle with ui::DimStyle.Render or ui::InfoStyle.Render. setHandle calls api::actions::UserSetHandle, and the "set" subcommand limits arguments with command::MaximumNArgs(1). None of these follow the convention the rest of the project is moving to. Methods there are camelCase, as in addCommand and listCursor elsewhere. Constants carry a k prefix, like kClear and kSkipsOnboarding. So I am renaming the Style methods to foreground, background, bold, faint, strikethrough, reverse and render. I am also renaming the action constant to kUserSetHandle, the arg validator to maximumNArgs, and the board command type to BoardCmd. Nothing else in these files changes. The escape sequences Style produces are untouched, and so are the "not set" hint and the handle line.

Renaming instead of adding aliases keeps one spelling everywhere. The cost is that every call site has to move in the same change or the build breaks. That covers the handle helpers, the board model methods, the ui Error, Success and StatusIcon helpers, and the tests that compare rendered output. Places I still need to check are the declarations in headers and anything else that calls Render or MaximumNArgs. The free functions Error, Success and StatusIcon keep their names for now. The existing view and format tests already pin the output, so they should pass unchanged apart from the method spelling.